The linker's code-fixup encoder and the loader's fixup reader each define their own copies of the record tags and encoding constants. They can drift apart without any warning, and a linked image would then be misread at load time. Both sides should take these values from one shared definition.

Right now the kwlink encoder keeps its own anonymous-namespace constants: ChainRecord, DataReferenceRecord, SkipWord, CodeRunWord, DataRunWord, LongestSkip and LongestRun. The loader's ApplyCodeFixups has a separate set: LinkChainRecord, DataReferenceRecord and NearCallOpcode. The tag values agree today (0x01 for chains, 0x02 for data references). Nothing enforces that, though, and the chain tag even has a different name on each side. The fix is a shared header, loader/image_format.h, holding an image_format namespace that both sides include. The values have to stay exactly as they are now so already-linked images still load.

In the encoder a using-directive is simplest, since it uses many of the constants. In the loader I pull in only the three names it needs, and the LinkChainRecord comparison switches to ChainRecord. The header has to define every name the encoder uses, including the skip and run words and limits. Those are probably worth having on the loader side later. A round-trip test should pin this down: encode chains and data references, then apply them with the loader and check that the patched code matches. The loader still skips any other tag byte, as before.